The fuzz harness copies every input into a string before reading it. It also leaves the previous run's table in the shared design, so the undo step of the next Open copies it. Each run should read its bytes in place and start from an empty design, keeping fuzzing fast and memory flat.

Today freshDesign() reuses one static Design. It resets the active settings to a default WaveSettings but keeps whatever table the last input loaded. The harness then builds an std::istringstream from a std::string copy of the data. Design::open now calls record("Open") before loading, so the undo step takes a copy of that leftover table. With a large previous input, each run pays for that copy and for the string copy of its own input. Calling design.clear() in freshDesign() fixes the first cost.

For the second, I want a plain std::istream over a minimal streambuf whose get area is set straight onto the fuzzer's bytes with setg. Input is only read, so the const_cast is harmless. An empty input gives an empty get area, which reads as end of stream at once. The harness includes <sstream> only for the istringstream, so that include goes. checkDesign should still hold for every input.